The eclipse computation keeps everything in one flat structure: the events of the eclipse, the time of greatest eclipse, the traced curves, and the working buffers the solvers use along the way, such as the element state and the limit-scan records. A caller that wants only the answer still gets, and has to keep, all the scratch space. We want the eclipse's circumstances grouped apart from the working areas, so a computation can hand back a plain result. The central-line and umbra-limit tests must follow this layout and keep checking exactly what they check today.

Today these tests reach straight into the computation object. The central-line test compares the first and last points of `curves.centralLine` with `c->events[EventId::TC1]` and `[EventId::TC2]` and with `c->events.Time(...)`. The thinning test reads `c->timeGreatest`. The canon width/duration test evaluates the elements into `c->state`. The umbra-limit and traced-curve tests read `c->events` for their start and end events. All of that assumes the events, the greatest-eclipse time and the solver state sit side by side on one object.

That layout is what we are dropping. The events and `timeGreatest` describe the eclipse. `state` is work space, like the scan records. Elsewhere, `ComputeEclipse` is becoming a function that takes the prepared eclipse and returns an `EclipseResult`. Its events and greatest time move under `circumstances`. The scratch goes into a separate `EclipseScratch` that a caller can pass in when it wants to look at it. The catalogue tests already hold a result that carries its own `scratch` beside it, for this reason.

So in this file, every `events` and `timeGreatest` access becomes `circumstances.events` and `circumstances.timeGreatest`. The canon test takes its `ElementState&` from `c->scratch.state`. `curves` and `elements` keep their current place on the object, and `ComputeCentralLine(*c)` and the umbra-limit functions are still called on the whole object. `WithEvents` has to return something that has `circumstances`, `curves`, `elements` and `scratch`. It is probably a result paired with its scratch, like the catalogue fixture, and that helper needs a look so it matches. I keep `WithEvents` and the per-curve functions rather than going through the new top-level `ComputeEclipse`. These tests drive single curve tracers against events they set up themselves, and the whole pipeline would hide that.

The thinning test needs care. It writes fake TC1/TC2 times and positions into the events, then calls `ComputeCentralLine`. Those writes must go to `c->circumstances.events`, because that is where the tracer will read its end events. If the tracer kept its own copy somewhere else, the test would pass for the wrong reason or fail for no reason. The same applies to the first line's `EXPECT_EQ`s: they rely on the tracer copying the event's `EphemerisLongitude`, `Latitude` and time into the end points exactly, from the same place the test reads.

In the canon test, the reference `tg0` into `circumstances.events` stays valid while `EvaluateAllAt` writes into `scratch.state`, since the two are separate members. Some assertion lines become too long once `circumstances.` is added: the umbra `exists` check and the end-point latitude and time comparisons. I split them across lines rather than add local aliases. That keeps each comparison readable as the same statement it was.

The assertions themselves do not change. The central line still starts and ends on the TC1/TC2 positions and instants, has between 3 and 301 points, and its interior points lie on the shadow axis. The umbra limits still exist exactly when both of their events do, and their ends match those events' latitudes. Width and duration at greatest eclipse still agree with the canon. If all of these pass unchanged after the regrouping, the split has moved data without changing any result. That is what this step has to show.